When the repository connection drops, every read the user starts pops its own message box with the driver's raw text, so one outage brings a run of boxes. With no database open, the error is an English "no repository connection". Log lines carry only the driver's message and never say which work failed. The wanted outcome: a lost connection is reported once by the window, which offers to reconnect. Every failure names, in Korean, the operation that failed, followed by the driver's own text. The share screens also need their own Korean wording.

Today `CSqlBaseGate::Run` returns a hard-coded English error when `m_database` is null. `PostError` posts `out.error` bare to the output log. Reads like `SelectAnalyzeWords` or `SelectCurrentDateTimeWith` call `ShowMessageBox(out.error)` whatever the cause. A dropped connection therefore makes each read raise its own box, and nothing in the box or log says which work failed. The gate is changing so that `PostError` and a box-showing counterpart take a description of the work. When `out.connectionLost` is set, the failure goes to the log rather than a box, because the window is meant to ask about the connection once.

This header holds the user-facing strings. The repository text needs a Korean not-connected message for `Run` and a pair of "%s 실패" forms, one with and one without the driver text after " : ". They use `%s` because the gate fills them through `CQrStringUtil::Format`. The window and dialog messages about the connection (lost, ask to reconnect, reconnect failed, missing file, open failed, server not answering) live here too, and the two that take a value (missing file, open failed) use `%1`. I assume those are filled with `QString::arg` on the window side, which still needs checking. I am keeping the strings here, not inline at call sites, so the gate, the window and any dialogs share identical wording. The share screens also get a "nothing checked" notice and names for their read and delete work, to pass as the `what` argument.

The existing `LostConnection` test should now expect no boxes at all. It should expect at least two log lines, beginning "분석 공유 단어 조회 실패 : " and "저장소 현재 시각 조회 실패 : " in that order. That pins down both the format and the suppression of boxes when the connection is lost.